When a model places many proxies of one large sub-model, the 3D scene pre-poses every placement's corners into its batches. A sub-model placed hundreds of times therefore takes its full geometry in memory once per place, and loading such a model peaks far above the size of the files. The sub-model's geometry should be held once however often it is placed. Drawing order and the look of the 3D view must stay as they are.

Today ProxyPolygons runs over every visible polygon of the sub-model when the scene is built. It transforms each polygon by ProxyTransform and the pose parameters and pushes the corners through Emit into the batch's Triangles or Quads. DrawBatch then hands those two arrays to glDrawArrays. Memory therefore grows with the number of placements times the size of the sub-model. The sub-model's points and polygons are already shared, so the duplication comes from the expanded vertices alone.

My plan is to record each placement in the batch instead: the sub-model pointer, its transform, the pose params, the colour, and how many of the batch's own triangle and quad corners come before it. I pose a placement only while the batch is drawn, one at a time, into a scratch buffer that gets reused. ForEachRun walks the placements and draws the batch's own corners up to each placement's offset. It then poses that placement's triangles or quads into scratch, draws them, and finishes with the rest of the batch's own corners. DrawBatch calls it for triangles and then quads, so the order stays as before: all triangles first, and placements keep their spot among the batch's own polygons. Emit has to take an output vector. The pose routine filters on the corner count so it fills one list at a time.

I also want Expand, which gives every corner as drawn, and PolygonCount now has to count the placements. The tests should expand the batch and check the posed positions are unchanged. They should also pin down that the components batch holds one placement and only its own three triangle corners. A benchmark loading 200 proxies of one large sub-model should keep peak memory within a few times the file size.